The raster cache only stores a shape's picture the second time it sees the same key, so a shape that appears and then holds still is always drawn the slow, direct way once before it is cached. Most shapes that show up, or land at a new place, simply stay there, so this costs a full extra draw for nothing. Tweens and morphs, whose key changes every frame, must still not fill the cache with pictures used only once. Shapes that settle should be cached at once, tween steps should be drawn directly, and a tween that ends should be cached again.

Right now drawPiece in the cache looks the key up in the index and, on a miss, sends it to the seen set. The first miss only records the key there. The second miss removes it from seen and sets admit. That guard is what keeps tween steps out of the cache, but it applies to every new key, including the common case of a shape that appears once and then never moves. The existing cachedDrawingMatchesDirectDrawing test encodes that: the first render must equal direct drawing exactly, and hits equal stores because the pictures are made on the second drawing.

What I need is a cheap guess at whether this key will last. Comparing with the key's own history doesn't help, since a new key has no history. So I'll keep a small per-owner record in the Cache, a map from (owner, layer) to the hash of that owner's last key plus a flag saying whether that last key differed from the one before it. A miss is admitted at once if the owner is new or was not changing. Otherwise it falls back to the old rule of admitting on the second sighting. This way the first step of a tween is cached, because at that point it still looks like the shape has landed. Later steps are not cached, and the final resting key is admitted on its second frame. I'd rather do this than lower the threshold for everyone or guess from matrix deltas, because the key hash already carries every relevant difference, including ratio and colour transform. Comparing hashes can in theory confuse two keys, but that only affects whether a picture is admitted. It never affects which picture is drawn.

The record has to be updated even when the cache is disabled or the lookup hits, so it keeps following the owner's key from frame to frame. It also has to be cleaned up. forget drops every layer of an owner by scanning the ordered map from lower_bound({owner, INT_MIN}), which needs climits and map. setEnabled(false) clears it along with seen.

For tests, cachedDrawingMatchesDirectDrawing changes: pictures are now stored on the first drawing, so the second and third drawings both hit, giving twice as many hits as pieces. The first drawing is compared against direct within the slack, and the second must equal the first. A new tween test should render a shape twice in place, then six small scale steps, and expect two stores and one hit. Then it holds the final scale for three frames and expects exactly one more store and one more hit.